When the program is started with `--headless --settings-dir` pointing at a folder the user cannot read, or can read but not write, it is not refused up front. The settings are read and written back at every start, so such a folder only shows up later as what looks like a missing settings file, or as a failure to save. The program should instead refuse the folder at once. It should exit with status 1 and print a clear message naming the folder and the system's reason, such as "Permission denied", followed by the usual pointer to `--help`.

Today `namedSettingsFolder` checks only two things: that the named path exists and that it is a directory. After that it resolves the absolute path, either directly or through an `open` with `O_DIRECTORY` when the name does not round-trip through Qt's encoding. None of this looks at permissions. A folder with mode 000, or 0500, therefore gets through. The trouble surfaces later, because the settings file cannot be read or written back. That is confusing, since the startup cycle always reads and then writes.

I plan to add a `faccessat` call with `R_OK | W_OK | X_OK` and `AT_EACCESS`. It goes after the directory check and before the path is resolved. On failure it returns the message "The settings folder '%1' cannot be used: %2." with `systemReason(errno)`. `AT_EACCESS` makes the test use the effective IDs, which is what later file operations will use. Checking all three bits at once covers a folder closed in any way, including one that can be read but not written. The other option is to let the later open fail and report it, but by then the error looks like a missing file, so refusing early is clearer.

The test builds a folder under `m_dir` and tries two modes. The first has no permissions at all. The second is `ReadOwner | ExeOwner`. For each mode it runs the program under the `OrdinaryUser` helper from `testbase.h`. Root would bypass the mode bits, so the test skips if no ordinary user is available. For each mode it checks exit code 1 and the exact stderr text, including the `--help` hint. At the end it restores full owner permissions so that cleanup can remove the folder.